The start-up benchmark for the remote program, which measures the time up to the first painted splash page, keeps its own paint-watching class inside the benchmark file. It also filters every event of the whole application to spot that paint. The watcher should be shared with other code. It should also watch only the splash page's image, so the timing counts the paint the respondent actually sees and the filter costs less.

Right now BM_RemoteStartUpToFirstSplashPage defines a local PaintWatcher class. Its eventFilter marks `painted` the first time any widget whose window() is IntroForm gets a Paint event. It is installed on the whole QApplication, so every event in the program passes through it for the timed part of the run. A paint of any part of IntroForm counts, such as a background or a frame, even before the picture is drawn. I want to move the watcher into its own header, paint_watcher.h, so other benchmarks or tests can use it. Then I drop the local class and the QEvent include that only it needed.

Once the watcher sits on the splash page's image alone, I no longer need the window() test. I can install it straight on IntroForm->Image2, the splash page's image, and take it off that same widget after QApplication::exec() returns. The shared class then probably only needs to note the first Paint on the object it watches. I still need to check that its `painted` member keeps the name the loop reads. I also need to check that Image2 exists and is set up before the filter goes on, and that it still exists after exec, because IntroForm is used after the run. The check is that tables_ms and the other counters still report and paint stays non-zero. Paint should now reflect the image itself being drawn.